The Direct3D path draws many sprite quads and cached cell strips, and their lifetimes are not tied to the device. Quads recorded in the open sprite batch can land after a later draw outside the batch, so the layering is wrong. Kept vertex buffers and cell strips also survive a device reset, a DirectDraw surface restore and shutdown. They should be dropped at those points and made again when next used, and draws should appear in the order they were issued.

Right now DDBeginScene only checks lpDTCon->bSceneOpen and calls BeginScene when the scene is closed. It does nothing with quads already recorded in the open sprite batch. A draw that opens the scene outside the batch therefore lands on the target before those quads, although it was issued after them. The fix is to call FlushSpriteBatch at the top of DDBeginScene, before the bSceneOpen check, so the flush also happens when the scene is already open. Every draw outside the batch goes through this path, so one call covers all of them and I don't have to patch each draw routine. The surface lock gets the same flush, because pixels read or written there must come after the recorded copies.

The kept quad buffers are device resources. DDRestoreSurface already drops the batch and clears bSceneOpen before recreating surfaces. I release the quad buffers at that point too, so no stale buffer lives through the reset, and again in the Direct3D branch of DDUnInit. DrawQuads should rebuild them lazily on the next draw. The cell strips from DDBltCellRun depend on source pixels. DDRestore restores the primary when it reports DDERR_SURFACELOST, so I drop every strip just before that, and in the DirectDraw branch of DDUnInit before ReleaseTable.

Tests should check three things. A non-batched draw issued after recorded quads ends up on top of them. A reset followed by a draw rebuilds the buffers and draws correctly. After a restore or a re-init, no strip is reused.